Clicking a column header in the dictionary list should behave predictably. Clicking the column that is already sorted should reverse its order. Clicking another column should sort by that column's text. Returning to an earlier column should restore the direction it had before. Incremental search should then find the first match in the order the user actually sees. This needs a regression test so the behaviour stays fixed.

I want a test that drives the dictionary list's header the way a user does, through clickColumn on lvDic, after loading the czen sample with loDic. On load, column 0 is ascending, so the expected ascending list is ABECEDA, karta, opatství, štítek, tabulka. Štítek must sort before tabulka, so the comparison has to be locale-aware and not a plain byte order. The first click on column 0 should give the reverse. A click on column 1 should give the English words in ascending order. Back on column 0, the descending direction must be restored rather than reset to ascending. One more click then flips it back. This pins down that the direction is kept per column and that a click on the current column toggles it.

The last check is the search. After typing "t", search() should land on the first row in the displayed order that matches. The expected hit is "karta, záložka", ahead of "tabulka", so the match is probably a contains-style test over the visible rows. If the panel searched the underlying storage order instead, it would return a different row. The test reads a whole column through a helper, column, which probably already exists in this test file; I still need to check that. I use std::reverse to build the descending list, so I need to include algorithm.